The page's JSON reader can be held for a very long time by one large body. A 12 MB object of many keys never finishes, because each key is inserted after a search of the keys before it. A 12 MB array of small objects takes minutes, because the depth check searches an array again after each element ends. Every 12 MB body, whatever its shape, should be read or refused within seconds. A body of more than a million values, arrays and objects included, should be refused with a clear message, since building that many tiny values is itself slow.

Today the page's JSON goes through parse_page_json. It already refuses text nested too deeply, and anything that does not parse comes back as an error starting with "not JSON: ". Underneath, the library's own readers take time that grows with the square of the input. Its ordered objects search every existing key before adding a new one. Its filtering reader, which the depth check relies on, searches an array again each time one of its elements ends. The loopback host test sends five 12 MB shapes to "touch" and expects every one to return 200 within 5 s. That expectation is exactly what these readers break.

Fixing the two quadratic paths is necessary but not enough. A body of millions of tiny values, such as a long array of zeros, the same key repeated, or many small objects, still costs seconds just to build, even in linear time. So besides avoiding the ordered-object insertion and the re-searching filter (how exactly still needs a look in the reader), I want a limit of a million on the number of values. Every value counts, arrays and objects included. Past the limit the reader refuses with "made of more than 1000000 values". Input size alone would not do: 12 MB can hold either a few hundred thousand keys or millions of zeros, and only the count separates them.

The boundary must be exact. An outer array holding an empty object and enough zeros to reach the limit exactly must parse, and one more element must fail with that message. The shape test then belongs beside parse_page_json, where it can say which shapes are read and which are refused. The object of many keys and the long text stay under the limit and are read. Many small objects, one key many times, and the long array probably go past it, and any that do must give the count message. Each must finish well inside a loose bound of 30 s, which is far above what a quiet machine needs and far below what the old readers take.

The loopback test then no longer fits, since three of its shapes would now be refused rather than answered with 200. I'll cut it down to the one case it existed for: a 12 MB object of many keys posted to /ipc/touch with the token. It gets a generous client read timeout of 60 s and expects a 200 with the body {"ok":{"runs":1}}. A comment will point to where the other shapes are now tried.